When a clerk asks for a report, the program runs the query and then lays out the first page with nothing on screen to show progress, and the clerk has no way to give up on a slow report. A progress window with Cancel should appear when this takes more than a second. Cancelling should leave no report and show no error message.

Today OpenReportWithParameters runs report->run(PayrollConnection()) under only a BusyCursor. The first page gets laid out later, in frmReportViewer::load via layOutUntil(0). That leaves two silent waits and no Cancel. The viewer's old RenderProgress was a QProgressDialog with no cancel button, and it did not cover the query or the first page's layout. I am moving the first-page layout into the runner and doing both the query and the layout inside ReportWait::run. The database readings turn the event loop, so the window paints and Cancel is heard. The viewer keeps its own wrapped layOutUntil(0), which should find the page already laid out. That keeps load() working when the report did not come through the runner.

Cancel makes run() return false. The runner then returns false without a message and leaves no current report, so ShowReportViewer opens nothing. The header comment must say this. DatabaseError and ReportError still reach the existing catch and are reported with the file name. Tests should use setViewMaker to drive the wait without a real window. They should check that a cancel gives false and shows no message, and that a failure still names the file.